The metrics struct for the centred glow and shadow pictures is named OreolMetrics. That is a transliteration, and it is unclear to readers who do not know the word. The struct should carry a plain English name so the drawing code reads naturally. This belongs with the wider cleanup of odd names elsewhere, such as the surface engine types.

DrawCentredSoft builds its Canvas at OreolMetrics::kWidth by kHeight. The header defines these as 136 and 128. The function places the reference point at half of each dimension and builds the cell polygon from CellShape::CellAt(ref). The name "Oreol" is the only problem, since it hides that these are halo dimensions. I am renaming the struct to HaloMetrics in the header and updating every use. I am not adding an alias, because an alias would keep the unclear name alive. The constants keep their values and the geometry does not change.

Other uses of OreolMetrics probably exist in other drawing files, so I need to search the whole project, or the build breaks. No test should change its expectations. The rendered glow and shadow pictures should stay pixel-identical, so an existing snapshot or size check on those pictures is enough to confirm the rename.